Some feeds use a namespace prefix they never declare. The parser that loads the file accepts them, but an element with such a prefix cannot be read back into its element form, so it cannot be shown or edited. Such an element should still be read, keeping its names as written in the file. Separately, the XML-safe filtering of element text and attribute values should happen when the values are stored, as the other setters already do it. Writing should then give the stored values exactly, so what is stored and what is written agree.

Today CFeedElementXml::read puts the element text inside a wrapper `<w>` that carries the declarations in force, from scope.asAttributes(), and hands it to QXmlStreamReader with namespace processing on. If the element or one of its attributes uses a prefix that nothing declares, the reader reports an error, `done && !xml.hasError()` is false, and the read fails. The file was still loaded, probably by expat, which tolerates an undeclared prefix, so the failure shows up only here: in a file we already accept, that element cannot be read.

My plan is to move the body into a readElement(text, namespaces, element) helper in the anonymous namespace and try it twice: once with namespace processing, as now, and once without it if that fails. With processing off, the reader gives qualified names as written, so I use xml.qualifiedName() instead of canonicalName(). Any declarations inside the element arrive as ordinary attributes, so I leave out `xmlns` and every `xmlns:`-prefixed name. The wrapper's own declarations do no harm, because readNextStartElement consumes `<w>` before the loop. I prefer a fallback to resolving undeclared prefixes myself: the namespace-aware path keeps canonical names for every well-formed case and stays the first attempt, and only files that are already out of spec take the fallback. One consequence I accept is that a fallback read returns every name as written, including names whose prefixes are declared. I still need to check that a failed first pass cannot leave a partly filled *element that the second pass fails to overwrite.

The second part moves XmlSafeText out of writing. At the moment attributeText and writeElement run values through XmlSafeText as they escape them, so the text written differs from the FeedElement the caller holds. The setters already store text in its XmlSafeText form. So in CRssFeed::setElements I apply the same filter to text and attribute values at every depth before anything is stored, and writing then escapes only `&`, `<` and the other characters the switch handles. The writer's include of XmlSafeText goes away. Any other caller of CFeedElementXml::write that relied on the filter there needs a look, because after this it gets its values back unfiltered.

Alongside this, setElements now drops empty elements at every depth rather than only at the top. setField also empties an optional field instead of removing it when another child of the same name comes later, because otherwise that later one would become the field's value. That needs the new laterField declaration in the header.

Tests should cover these cases. An element whose prefix is declared in scope still reads with its canonical name. An element with an undeclared prefix reads successfully with its name as written. In the fallback, xmlns attributes on the element are left out while its other attributes stay. Malformed text, or a second top-level element, still fails under both passes. For writing, a value holding a character that XmlSafeText would filter goes through setElements in filtered form and comes out of write unchanged.